The header's layout doesn't match the project's formatting rules. The comments after the DeletionResult fields sit at ragged columns. The deletionRefusal and deleteModules declarations wrap earlier than the column limit needs. Running the formatter therefore produces churn in this file. I want the file laid out exactly as the formatter would, so later edits show only real changes. No declaration, default argument or comment wording should change.

The header already holds the deletion API: DeletionMode, DeletionResult, deletionRefusal, DeletionControl and deleteModules. Two things in it don't match what the formatter now produces. First, the trailing comments on errors, refusals and trashedURLs start wherever each field name ends. The configured style aligns consecutive trailing comments to one column, here the one set by the longest declaration, trashedURLs. Second, deletionRefusal wraps its second parameter, and deleteModules wraps its last parameter. The formatter joins both back onto fewer lines because the wider line limit fits them. The other files being reformatted the same way (SharedInode and NodeModule comment alignment, joined qHashMulti arguments, tidied lambdas in the tests) suggest this is a project-wide reformat rather than a one-off fix.

I let the formatter produce the layout rather than hand-tweaking, so the result stays stable on the next run. The only risk is touching meaning. The [[nodiscard]] attributes, the parameter types, the `= {}` default on control, and every comment's text must stay byte-for-byte the same apart from whitespace. Nothing behaves differently, so no new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences for this header.